The sector sweep in file-type recovery spends avoidable time on every sector, because per-call setup for a carved file's name happens even though most sectors yield no file. The sweep should do less work per sector, while records for files that are found keep the same name, with the unused remainder of the name field zero and the name terminated.

Today CFileTypeRecovery::ParseFileBuf zero-initialises the whole szName buffer, sized from _FILE_NODE_::szFileName, on every call before handing it to CFileTypeJudge::ParseFileBuf. The function runs for nearly every swept sector, but the name is only filled when a file is recognised, so the cost is paid almost always for nothing. When a file is found, the whole buffer is copied into node.szFileName. I will only clear the first byte, so the buffer is an empty string even if the judge writes nothing. Once that is done, copying the full buffer would carry uninitialised bytes into the record, so I copy only strnlen(szName, size - 1) bytes. This relies on node already being zeroed before its fields are set. That is probably true, but it needs a check. If it holds, the tail, and at least the last byte, stays zero, and the name is terminated even if the judge leaves it without a terminator.

This goes with the cached first-row lookup in FindFirstRowOfType, which is part of the same per-sector cleanup. A test should recover a few carved files and check three things: the names match what they were before, the bytes after the terminator in each record are zero, and a name as long as the field is cut off at size − 1 with a zero final byte.